Opening or refreshing a dataset on a PostgreSQL connection always goes through QSqlQuery. That path is slow and memory-heavy when the result is large. Datasets should read results faster and with less memory. Fields, values, parameter handling and errors must stay exactly what the Qt driver gives today, whatever the program's time zone.

Right now open() builds a QSqlQuery and calls execStatement. That prepares the statement, binds m_params, notifies the observer and executes. Then buildFields takes q.record(), and fetchRows passes each field's type OID to m_rows.fetch. I want a native read, where a NativeStatement on the same database executes m_sql with m_params, reports its columns and fills the row store directly. Then buildFields can no longer depend on QSqlRecord, so it should take a neutral ColumnInfo list of name, pgType and size.

Execution and reading become one readRows step. Its callback sees the columns before the rows are loaded, so open() can rebuild the fields and refresh() can run its own check. When the native path declines, for other drivers or statements the driver must send itself, I fall back to QSqlQuery. The fallback turns the record into ColumnInfo and keeps the old error handling. The observer call now comes before either path. The test needs to compare the dataset against a plain driver read. It covers every type, including NaN, infinities, timestamps with and without a time zone, bytea and text, plus parameters and errors, under different time zones.